Closing the main window or choosing File > Exit ends the program straight away. A changed design or an unsaved curve is silently lost. Before the program ends, it should ask whether to save, discard or cancel each pending change. Cancelling keeps the program running. A termination signal should still end the program without asking anything.

Today closeEvent and CmdFileExitClick both call RewriteTables and shutDown, then accept or quit, and nothing checks for pending work. I want one check that both paths run first. It asks about the modified design, then about an unsaved curve, through the save/discard/cancel dialog. Cancel, or a design save that fails, keeps the window open. The awkward case is a new curve with no name. Its save opens the curve picker, which does not block, so the check cannot wait for the result. In that case I return false and record whether the user was closing or exiting. When the picker reports curveSaveEnded, I resume on a queued call so the picker's own handler finishes first. The resumed close must not ask again, so I switch the questions off before calling close or exit.

The same switch covers termination signals. The header needs a public way to turn the questions off so the signal handler can close without a modal box. It also needs an event override, which probably matters too and still needs a look. Tests should cover four things: cancel keeps the window open, a failed save keeps it open, a picker cancel keeps the program running, and a picker OK resumes the right action.